The public headers of this library do not follow one consistent layout. The "platform/Export.h" include sits alone above the standard library includes. Some declarations with trailing comments run past the line-length limit. A formatter run would therefore rewrite these files. We want every header to match the project's formatting rules: includes grouped and ordered the same way, long declarations wrapped. Declarations and behaviour must not change.

In this header "platform/Export.h" is included on its own before <cstdint>. That probably predates the other includes, and it puts a project header ahead of the system headers. Most headers in the set have the same pattern. The formatter wants system headers first, then project headers in alphabetical order. So Export.h moves below <cstdint> here. Where other project includes such as CString.h or RuntimeClass.h exist, it joins that block in sorted position. Long declarations also need wrapping. InitLocalAlarmID with its trailing comment runs too long, so its second parameter goes on a continuation line aligned under the first, the same style the companion headers use for IsDerivedFrom and DeleteObject. While touching these lines I am also adding short trailing comments to GetNextLocalAlarmID and GetLocalIdCounters, to match how the rest of this header documents its functions.

Moving Export.h below <cstdint> is safe because NAMEOBJECT_API is only used after all the includes, and the standard headers do not depend on it. No signature, return type or linkage changes, so no caller needs updating. The check is a rebuild of everything that includes these headers. A formatter check over them should then report nothing to rewrite, which pins down that the layout now matches the rules.